A decoder that has an input wired back from one of its outputs, copied and pasted with extra wires, then put through Undo and Redo, ends up in a different state after a live pass than after a reload. The decoder restored by Redo keeps the models its last run left across the reset, while the reload starts them fresh, and one of the two burns out. Live editing should match the reload, and this case should stay covered by a regression test.

The kFound table lists named edit sequences, each stored as an encoded string, and FoundSequencesRunAsTheirReload runs each one live and checks that the result matches a reload of the same design. The display driver entry is a case where a part's models survived a reset when they should have started new. A decoder brought back by Redo hits the same class of problem: its models carry whatever its last run left them through the reset, while the reload builds them new. With the decoder's input wired back from its own output, that leftover state is enough to make one of the two sides burn out while the other does not.

Whatever reset path the fix touches, probably where Redo reinstates a part, lives outside this table and still needs a look. Here I add the sequence as a new kFound entry with a comment in the same style as the existing ones, so the test replays it and fails if live and reload diverge again. The sequence string is stored as it is, and I do not read or change it.